A data package archive can currently carry entries such as "profiles/.orvdl-edit.lock" or "registry/.orvdl-edit.lock". Extracting them would plant or overwrite the edit lock files that the installer keeps in those folders. Only the install lock at the data folder's root is refused today. Archives should also be refused when they name the edit locks, in any ASCII case, and the refusal should name the offending path.

Right now installerZipLimits sets `reservedRootNames` to kInstallLockFile. The zip layer checks only the entry's first path component against those names, ignoring ASCII case. That covers the install lock at the data folder's root. It cannot express a file one folder down, like the edit locks in profiles/ and registry/.

So I'm turning the root-name list into a list of reserved paths. An entry is refused when its path is one of them or lies below one. Each reserved path is split with safeEntryPath and compared component by component against the entry's leading components, ignoring ASCII case. The refusal quotes the entry's own spelling of the matched prefix, so the log line reads, say, "Registry/.ORVDL-edit.lock" rather than just the file name.

The match has to be exact on leading components. "keep/sub/kept.lock", "keep/kept.lock.txt" and a bare "kept.lock" must pass, while "Keep/KEPT.lock/x.txt" is refused. Here installerZipLimits adds the edit lock under profiles/ and registry/ (pulling in edit_lock.h for kEditLockFile) and updates its header comment. The tests should pin these matching cases down, and the install scenario should show the edit-lock entries failing with -11 and the tree left unchanged.